The main window's program state is spread over many loose global variables: pause depth and pause tick, the draw-thread count, the changed-settings mark, auto-save on/off, interval and countdown, the OpenGL choice, the file names, and the video-export flag. Nothing shows which values belong together or which ones a fresh start must reset, so start-up, close and the tests each handle them separately. These values should be grouped by what they describe, so they can be read and reset together. The form's behaviour on start, auto-save restore, the save-settings prompt and the close query must stay exactly the same.

Right now this code reads and writes free-standing globals. FormCreateValues sets PauseTick to 0. RestoreAutoSave sets AutoSaveEnabled. ReadShowOptions stores UseOpenGL, AutoSaveInterval and AutoSaveCountdown. SaveChangedSettingsPrompt checks SettingsChanged and SettingsFileName. FormCloseQuery reads VideoExportRunning, DrawThreadsRunning and PauseDepth. Each name stands alone, and nothing in its name or place says whether it is per-render state or state of the whole session. ResetMainState in the tests has to know every one of them.

I want two groups. RunState holds what the render loop and its pausing use: PauseTick, PauseDepth, DrawThreadsRunning, SettingsChanged, and elsewhere ContinueRendering, PassCount, MaxThreads, HoldPreviewRedraw and AnimFrameCount. MainState holds what belongs to the open program: AutoSaveEnabled, AutoSaveInterval, AutoSaveCountdown, UseOpenGL, ModelFileName, SettingsFileName, VideoExportRunning, CameraPathRunning and PassPixelsDone. View size and the watermark switch belong to the document, so the render code reads them from ProgramDocument.Camera and ProgramDocument.Settings. UserPaused, QuestionsOpen and CurrentTask stay where they are for now. I leave them alone in this step rather than guess at their group.

I could put accessor functions in front of each value. But many members are std::atomic, and callers rely on load(), fetch_sub with explicit memory orders, and plain assignment. Plain member access on a struct keeps those calls exactly as they are, only qualified. No ordering changes, and the acquire/acq_rel uses in the draw-thread code keep their meaning. The job is mechanical: qualify every use and change no logic.

A few spots need care. In ReadShowOptions the countdown is set from MainState.AutoSaveInterval.load(), because an atomic cannot be copy-assigned from another atomic. The call to RestoreAutoSave passes MainState.AutoSaveInterval, where an int32_t is expected. That relies on the atomic's implicit conversion, which is a load, the same as before. SettingsFileName is tested with empty(), so it is probably a plain string. Moving it into MainState must keep it as one, and I need to check that its writers still run only on the main thread. In FormCloseQuery the "rendering" test must keep its exact form: idle timer on, or any draw thread running, or a user pause with PauseDepth above 0. After a failed save, SaveChangedSettingsPrompt must still return the negated RunState.SettingsChanged.

Every other user has to follow. That includes the action-state reader ReadActionInputs, the command runner's video-export check, the draw-thread start and failure paths, GuardedPassStart, ChangeFilm, BeginProgramPass, the row-buffer sizing, and the test fixtures that clear SettingsChanged or set ModelFileName. A global left unqualified anywhere will fail to compile once the old declarations go. The compiler finds the missed ones for me.

The tests should show that nothing moved in behaviour. The menu test should still find the stored AutoSaveInterval of 600 restored into the countdown, and auto-save cleared after the first item is triggered. The quick-render test should still reach a pass count of at least 2 and stop with no draw threads left. Further checks: a fresh start after ResetMainState sees the changed-settings mark and pause tick at 0, and the save prompt returns true at once when nothing has changed or no settings file is named.